The messages the unit list gives the user are hard-coded Russian literals, so Qt Linguist never picks them up and a translated build still shows them in Russian. This covers the fallback unit name ("устройство N"), the serial/port description and its tooltip text, the "no units attached" status, and the allocation-failure message on attach. Other parts of the device layer are being made translatable in the same way. These strings should be marked for translation, with Russian kept as the source language, so the whole interface can be localised consistently.

Right now unitName, unitIdentityText, the attachFailed message in UnitList::attach and the default status in selectActiveUnit all build their text with QStringLiteral. lupdate ignores those literals, so no translation can ever replace them. The only exception should be the "?" placeholder for a missing bus path. It is not language-specific, so I'll leave it as a literal.

These helpers are free functions in an anonymous namespace, and attach may run on a driver callback thread. I don't want to route them through a QObject's tr(). The sibling files are getting a tiny struct with Q_DECLARE_TR_FUNCTIONS, and I'll do the same here: a local struct named UnitListText whose context is declared as UnitList. That matches the pattern used for SafeFile and SettingsFile, where the context is the module's name and not the struct's. A static tr() is reentrant enough to call from any thread once the translator is installed. QCoreApplication has to be included for the macro. The comment should point to docs/translations.md, the same as the other files do.

On edge cases, the format strings with %1/%2 must stay intact as whole sentences so translators can reorder the arguments. I shouldn't concatenate pieces. The "\n" inside the identity text remains part of the translatable string. A test can't easily check translations, but it should confirm that with no translator installed the outputs are byte-identical to the old Russian text: the fallback name for a unit without identity, the "без серийного номера" serial, the "serial, порт path" format, and the "нет"/"?" identity fallbacks. After this the .ts files need regenerating, which probably means rerunning lupdate.